Loading a datafile decodes the whole Huffman block into a vector, which zero-fills all L bytes before the decoder overwrites every one of them. The chunk parser then copies each chunk's content out of that vector into its own entry. For large archives this means clearing the memory once and copying it again for nothing.

The loader should be able to learn the decoded length from a sound header, decode straight into a buffer it allocates itself without clearing it, and keep that buffer as the chunks' storage.

The vector-based decoders must keep behaving exactly as they do now.

Today both public decoders, huffmanDecompress and huffmanDecompressByTree, go through beginDecode. That function reads the header and clears the vector on a header error. It then resizes the vector to header.length, memsets the single-value case, and reads the tree. Each decode loop also clears the vector itself when it returns kRanOut. So the idea of "a std::vector that is empty after a failure" is spread through the header step and both loops. It is also the only way to get bytes out. A caller with its own raw buffer has no entry point, and the resize to L is what forces the zero-fill I want to avoid.

I want to separate the decoding from the container. beginDecode shrinks to taking a parsed Header, a raw output pointer and the Tree. The two loops become internal functions, decodeByTree and decodeFast, each with the same signature: Header plus output pointer, returning the error string. On a failure they just return; they no longer touch any container. A small decodeToVector wrapper then holds the vector contract in one place. It reads the header, resizes to L, calls the chosen decoder, and clears the vector if any error came back. The two existing public functions become one-line calls to that wrapper, so their output and error strings should not change. A header error still leaves the vector empty, and kRanOut still does too.

For the raw-buffer caller I add two public steps. huffmanDecodedLength reads the header and reports L, or reports 0 along with the header's error. huffmanDecompressInto reads the header again and runs the fast decoder into the caller's pointer. I considered exposing Header so the header is parsed only once. But that would leak a detail-level struct into the public header, and parsing it is cheap next to decoding. A single call that allocates and returns a smart pointer would also work, but it fixes the allocation policy. The loader wants to own a shared buffer that chunk entries alias into, so letting it allocate is simpler. Only the fast decoder gets the raw form. The tree decoder exists as a reference, and its vector form is enough for comparison.

The edge cases come from not clearing the buffer first. On success every one of the L bytes must be written. The single-value case does this with memset, guarded for L of 0. The fast loop stops at out + header.length, so it should write exactly L bytes and never one past. I still want the fast path's bounds reasoning checked against a buffer of exactly L bytes rather than a vector that might have spare capacity. After a failure the buffer holds partial bytes. I document that those bytes mean nothing, and the caller must discard them.

Other pieces follow from this. The public header gets the two declarations and a comment saying the buffer need not be cleared. The archive parser in the data code switches to getting the length first, allocating without value-initialising, decoding into that buffer, and passing a shared pointer to parseChunks. Each entry can then alias its slice instead of copying it, which means DataEntry changes shape and its readers probably need a look.

Tests should pin down that the two-step form agrees exactly with the vector form: the same error string, the same bytes on success, and a length of 0 when the header is rejected. The buffer should be exactly L bytes and on the heap, so the sanitizer flags any write past its end. This check belongs both in the unit-test decode helper and in the fuzz target, next to the existing agreement check between the two decoders.